Kernel arguments for the octree ray-trace light map are bound purely by position. The seventeen buffer and value arguments are passed in a list whose order must match the kernel signature. Later updates use magic indices (13, 14, 15) kept in a local constexpr that can drift from that order. The same positional style is used in the radiosity and plain ray-tracing methods and in the octree kernel test, where a bare `5` means the next-node map. I want each argument tied to a named kernel parameter, so a reorder or typo is caught rather than silently misbinding.

Separately, each light map method declares its own "Graphics" logger string. These should share one graphics logger.

Right now `RayTracing` builds a `KernelRun` for "ray_trace" and hands `SetArguments` a flat initializer list. There are thirteen `BufferArgument`s, then four `ValueArgument`s (num, idxOffset, lightIndex, lastOffset), and their meaning is purely their slot. Inside the light and chunk loops the code calls `run.Update(LIGHT_ARGUMENT, …)`, `run.Update(NUM_ARGUMENT, …)` and `run.Update(OFFSET_ARGUMENT, …)`. These use a constexpr trio of 13, 14 and 15 declared locally in the function. Nothing ties those numbers to the list above or to the kernel source. If someone inserts a buffer or reorders the parameters, the updates quietly write the wrong slot, and the kernel reads garbage without any error.

The cure is to make every argument carry the index of the parameter it binds. I give the octree kernel an enumeration of its parameters in signature order, next to the kernel source where the order is defined: positions, normals, vertices, triangles, node map, next-node map, box min and max, triangle numbers and offsets, look table, lights, result, num, index offset, light index, last offset. `BufferArgument` and `ValueArgument` then take that index as their first parameter, and `Update` takes just the argument, since it already knows its slot. I could instead keep positional lists and only replace the magic numbers with enum values in `Update`. That still leaves the big list order-dependent, and the test shows the same bare-index habit (`Update(5, …)`), so the index belongs inside the argument itself. With the index inside each argument, `KernelRun` can probably reject a duplicated or missing index. I still need to check what it does today and make sure it validates rather than assuming list order.

The same change ripples outward. The radiosity method's "CalculateBaseLighting" kernel gets its own named parameters. The plain ray-tracing method's kernel gets a local enum of pixels, vertices, triangles, nodes, triangle table, result, num and direction. The octree kernel test must switch to named arguments too, and its update of the next-node map should use the name instead of 5. Any other callers of `KernelRun` will also fail to compile until converted, which is useful: the compiler finds them for me.

The logging cleanup is small but fits here. Each of these translation units defines `const char* const LOGGER = "Graphics"` in an anonymous namespace and includes `VeltaneLogSystem.h`. I replace that with a shared `GRAPHICS_LOGGER` from a graphics log header, so the name lives in one place. The message texts stay the same; only the logger argument changes.

For edge cases, the loops must keep the same behaviour. `lightIndex` is rebound once per light. `num` and `idxOffset` are rebound per chunk, with chunk at least one texel and about `LAUNCHES_PER_LIGHT` launches a light. The final launch is flagged when both the last light and last chunk are reached. Only the way the slot is addressed changes. I should also confirm the enum order matches the kernel signature exactly, because the enum is now the single source of truth.

Tests should pin down that the octree test still gets 0.0 for the shadowed texel. After updating the next-node map by name, the same texel should be lit to 0.1. That proves a named update hits the right parameter. A test that binds an argument twice, or leaves one unbound, and expects `SetArguments` to fail would guard the new contract, if `KernelRun` checks it.